Some pictures the game uses are plain images that come straight out of the asset generator: bitmaps, icons and cursors such as bitmap129, icon180 and cursor158. Today they cannot be looked up by name the way other assets can. Each should load by its name with the same size the generator produced, and an unknown name should give back an empty image rather than fail.

The test file already checks embedded assets through ExtractAsset, including that they come out exactly as the generator wrote them and that unwritable storage ends start-up with status zero. What is missing is a direct way to get a plain picture as a QImage from its name. I plan to expose PlainPicture(name) from a new scene/PlainPictures.h so that callers ask by name and never deal with file paths. The generator probably writes these images under a "plain/" subfolder of its output, which gives me a reference to compare against. I still need to check how the lookup is backed and that every listed name is actually produced.

The test goes through all eighteen names. For each one it expects a non-null image whose size matches the PNG in m_generated + "plain/". I compare sizes and not pixels, because a pixel comparison would tie the test to how the image is encoded. It also pins the miss case: an unknown name such as "bitmap999" has to return a null image.